Some input methods (autocorrection, predictive keyboards, some Asian input methods) commit text that should replace characters around the cursor, such as the word just typed. The memo and the single-line edit ignore that request and only insert the committed text at the cursor, so the old text stays and words get duplicated. Both controls should remove the span the input method names, relative to the cursor, and put the committed text in its place.

Today `inputMethodEvent` in both `TVMemoText` and `TVEdit` accepts the event and passes `commitString()` to `TypeText`. It never reads `replacementStart()` or `replacementLength()`, so a replacing commit just inserts. My plan is to delete the named span first and move the cursor to its start, then let `TypeText` insert the commit as it does now. That keeps one typing path for both kinds of commit instead of adding a second insertion routine. The offsets come in UTF-16 units from the cursor, while the controls count characters and, in the memo, columns. So the span has to be mapped back to whole characters and clamped to the text. In the edit I will pull the cursor and anchor calculation out of `inputMethodQuery` into a shared helper. That way the replacement starts from the same cursor position the input method was given. For the memo, the column range probably comes from the existing input-method helper.

The tests need to pin down several cases. Deletion before the cursor and after it. A word replaced by new text. A character outside the 16-bit range, which counts as two units. In the edit, replacing everything, which leaves a blank text. Some memo cases are trickier. From a cursor past the line's end, one unit back removes the line's last character. A commit with start 0 that names nothing must leave the cursor where it is, so typing still pads with spaces; for that I will skip the replacement entirely when there is nothing to delete and start is 0. A selection must not widen the deletion, and afterwards no selection should remain. The tests share a `CommitReplacing` helper that sends a commit with a replacement span.